A script saved as UTF-16 or UTF-32 does not run correctly. Before a run, the editor writes a temporary copy of the script with a few lines put in front, and today that copy comes out only as UTF-8 or windows-1252 bytes. For a wide script, the copy should be written in the script's own encoding, byte order mark first, so that perl reads it as the user saved it. UTF-8 and windows-1252 scripts should be copied as they are now.

Today WriteTempCopy takes the text from MemoSource1->EncodedTextBehind(), which copies it on a thread of its own. On the writer thread it passes that text to TempCopyText together with the head: the redirect line plus ScriptFolderOnInc for the slot. That head is plain single-byte text, and TempCopyText probably just puts it in front of the script bytes. For a UTF-16 or UTF-32 script, that gives a file in two encodings, with any byte order mark stuck after the head instead of at the start. Perl cannot read that file correctly. So for a wide script I cannot reuse the encoded text. Instead I take the characters as RawText (UTF-8) and snapshot them into a shared string. On the writer thread I build the whole copy with TempCopyText and then encode all of it with TextEncoding::Encode in the script's encoding. The final true argument is probably what puts the byte order mark first; I still need to check that in Encode.

I choose between the two paths with TextEncoding::IsWide. A read-only text kept as its bytes (teBytes) is not wide, so it still goes through EncodedTextBehind, which hands back its stored bytes. For a wide script, RawText is copied on the UI thread, so a large wide script briefly holds up the window. The UTF-8 and windows-1252 paths keep the threaded copy. Because make is now a std::function picked at run time, WriteFileBehind takes it directly. A test should check three things: a UTF-16LE script with non-ASCII text gives a copy that starts with the byte order mark; the head lines in that copy are UTF-16 as well; and UTF-8 and windows-1252 copies come out unchanged.